Answering Yes (`--yes`) on a DEST that is not empty empties it completely. The only exceptions are a DEST that is or holds the home folder, or holds the source or the working folder. Anything else the user keeps there is lost: photos, a stray empty folder, even the settings file. DEST should be emptied only when it holds nothing but what runs of the program write. Otherwise the run should write into it and clear only an earlier run's VMG/VTS_nnn folders and Tessaline.log. A settings file kept inside DEST must never be deleted. The help text and refusal messages must say this plainly.

Today the deletion helpers treat Keep as one undivided set. `DeleteFolderTree`, `CleanProjectFolder` and `ProtectedFolderReason` refuse any folder that "holds a file of Keep". Once the settings file joins Keep alongside the sources, that rule is too blunt. A folder that merely holds the settings file would be refused outright as "it holds the source", when it should be emptied around that file. So the wording and the checks move to "a source of Keep" (`HoldsSource`). A settings file met while emptying stays and is reported as "it is the settings file". `HasFolder` gets asked in a way that lets a settings-only folder be entered. I still need to look at how `FileSet` marks the settings file apart from sources, probably through `IsSource`.

The bigger gap is deciding whether `--yes` may empty DEST at all. One option is a list of forbidden things, but that is what fails now: anything not on the list goes. I would rather allow only what a run provably writes. I plan a helper, `EntryNoRunWrote(Root)`, that returns the first entry, by name, that no run writes, so the refusal can name it. A run writes the following: `VMG`, `VTS_001` through `VTS_099`, "Tessaline.log", and its lock file. With DestinationMode=2 it also writes folders holding only those. The folder-name check has to be exact: seven characters, "VTS_" then three digits, and not "000". A link is never something a run wrote. A folder that holds anything else is named by its first such entry ("2019/a.jpg"). An empty folder is named by itself ("2019/"), since no run leaves one behind. Sorting the names keeps the message stable from run to run.

The lock's `Take` now needs the destination path, so it can check this before it takes the lock. The "outputs would go into a folder holding the source" refusal is written in more than one place, and the test now also covers folders being made there. I will give it one builder, `SourceFolderRefusalLine`, so every place reports it in the same words. The `--yes` help text must match the new rule.

Tests should pin down the following:
- A DEST holding a user file survives `--yes`, with that file named.
- A DEST of only VMG/VTS_nnn/log, including DestinationMode=2 subfolders, is emptied.
- `VTS_000`, links and empty folders count as foreign.
- A settings file inside DEST stays, with its own reason.
- The existing "ab" row probably needs new expectations.